The file-system tests and the machine/screen tests each carry their own copies of the same small byte helpers under different names: reading a file whole, writing one, and turning a std::string into a BasicString constant. The copies should be merged into one shared set that both suites use. Then the suites name them the same way and behave the same way.

In this file's test header I have four inline helpers. text copies the caller's bytes into a static deque, guarded by a mutex, before calling string_literal, because a constant points at its text and the argument is often a temporary. value_of, slurp and spit come with it. The machine fixture has its own copies: file_bytes and write_bytes do the same work under other names. Its text_of passes t.data() straight to string_literal. If string_literal keeps that pointer, as the comment on text says a constant does, then a temporary argument would leave the constant dangling. Calls like text_of(std::string(1000, 'x')) suggest this is more than a naming issue.

I'll move text, value_of, slurp and spit into a shared header under tests/files and include it in both places. I'm keeping the file-tests names and the kept-copy version of text, because that one is correct for temporaries. The machine-side tests then switch from file_bytes to slurp, write_bytes to spit, and text_of to text. The shared header needs its own includes for deque, mutex, fstream and sstream. I still need to check that nothing else defines these names. The existing tests already cover the helpers. Addresses with a temporary 1000-byte string and MemoryFiles' BSAVE round trips should keep passing.